The test helper that runs the update install worker only collects progress texts into a list, which callers see after the worker has finished. Tests need to react to each progress message as it arrives, for example to act while the download is still in progress, without losing the collected report.

Today run_update_install starts update_install_thread and pumps messages. Each UPDATE_PROGRESS text is pushed onto report.progress, any other message sets kind and text, and every text is freed. So a caller only sees progress once the final message has come in. I want tests to be able to observe or react mid-install. I'll add an optional std::function callback taking the wide string. It defaults to empty, so existing callers like run_update_install(window) keep working unchanged, and this needs the functional include.

I'll call the callback right after the push and before free(text). The std::wstring argument is built from the buffer while it is still valid, so freeing afterward is fine. An empty function must be skipped. On the test side, the fixture's install() should forward the callback. A test should check that the callback gets the same sequence that ends up in report.progress.